On Windows, Quenvik's dates do not always match what Windows itself writes for the user's region. Month names are taken from the locale data's genitive and nominative lists. Windows sometimes writes a different form beside a day. For locales whose long date puts the day after the month, such as hy-AM "yyyy MMMM d, dddd", Windows writes the month in its standing-alone form.

Angle brackets inside the locale's date and time pictures are stripped, so they are lost from the user's literal text. The general date's year also differs from what Windows shows.

Spoken dates should read the way the system writes them.

Today FromWindowsLocale builds each month name from GetLocaleInfoEx. The with-a-day form is LOCALE_SMONTHNAME1 + k with LOCALE_RETURN_GENITIVE_NAMES, falling back to the plain name. The plain name becomes the standalone name when it differs, and abbreviations are handled the same way. The comment states this as "Windows' own rule". It is only an approximation: what GetDateFormatEx actually puts beside a day is not always the genitive the locale data offers.

Item also erases '<' and '>' from everything it reads, including LOCALE_SSHORTDATE, LOCALE_SLONGDATE and LOCALE_STIMEFORMAT. Stripping makes sense for names, because tag expansion relies on no rendered name holding a bracket. A picture is the user's own literal text, quoted or not, so stripping changes it.

For the pictures I give Item a defaulted "picture" flag that skips the erase. The short date, long date and time pictures pass true. The time picture is read once and reused for the 24-hour retry, instead of calling Item twice.

For month names I stop guessing and ask Windows what it writes. A new helper formats a fixed day, the 15th of the month in 2003, with the picture "d MMMM" or "MMMM", or the abbreviated "MMM" variants. In the with-day case it checks the output starts with "15 " and drops that prefix; otherwise it returns empty. It strips brackets, since these are names.

The loop over months then prefers the written forms. It falls back to the locale data: the plain item for the standalone name and the genitive item for the with-day name, then the standalone name again. The standalone slot is filled only when the two forms differ, as before. A template could also be probed with "MMMM d", but the day-first probe gives the prefix check cleanly.

The long-date question needs its own probe. For every month where both forms exist, I format DATE_LONGDATE and see which form appears in the output. One form can contain the other, as "հունվարի" contains "հունվար", so I search for the longer name first and judge by it. The first month that decides settles it. If GetDateFormatEx fails, or no month decides, the answer is false, which keeps the with-day form.

The result goes into s.long_date_months_alone. The formatter applies it to the long date only. Per the accompanying test, "dddddd" and "Long Date" use the standalone name when the flag is set, while a user pattern with a day ("ddddd, mmmm d") keeps the with-day name.

I also set general_date_years_as_short_date to true for Windows-sourced settings. That way "c" writes the year as the short date does, "20/01/03" rather than a 4-digit year for en-GB, matching Windows.

Tests should pin down three things. With the flag set and then unset on otherwise identical settings, the long date uses the standalone or the with-day name. Parsing accepts the long date either way. The general date follows the short date's year width when the new flag is set, and keeps the 4-digit year otherwise. Probing real locales such as hy-AM belongs in a Windows-only check, if at all, because it depends on the system's locale data.